The per-frame histogram collection in ColourCorrector::Collect is slower than it should be in its inner pixel loop. The goal is to make that loop cheaper, with counts and histograms exactly the same as today, because it runs for every measured pixel of every frame.

Collect keeps kCopies partial counts and histograms. Neighbouring pixels go to different copies through x & (kCopies - 1), and the copies are summed into counts_ and histograms_ afterwards. The partial storage is a four-deep nest of std::array, and the loop stores through those members while it also reads width_ and other members on every iteration. The compiler probably cannot prove the uint32_t stores leave width_ alone, so it reloads members each time around. Indexing through nested arrays also adds address arithmetic. My fix is to flatten partCounts_ and partHistograms_ into single arrays indexed [copy][slot] and [copy][slot][channel][bin]. I take raw data() pointers into locals, copy width_ into a local, and index with kSlotBins = 3 * kCollectBins. I prefer this to adding restrict hints or splitting the loop, because it keeps the layout explicit and the change small.

Clearing becomes one fill per array. The merge has to follow the same stride. It sums only the first kBins of each kCollectBins channel stride, as it does today, and it still starts at slot 1. That stride is the thing most likely to go wrong. A test should pin the exact counts_ and histograms_ on a small frame, with and without a move_map, and compare them with the current output.